A recursion switch whose choice names no child already gets a warning at its line, but a plain Switch from the toolkit says nothing: set whichChild to 5 on a Switch with two children and the scene just drops that branch without a word. Authors then hunt for missing geometry with no clue. A plain Switch whose choice is past its children, or below -3, should warn once, at the file and line where it was read, in the same words the recursion switch uses. Valid choices (a child's index, or -1, -2, -3) stay silent.

Today RecursionSwitch::checkChoice tests whichChild against getNumChildren and SO_SWITCH_ALL. When the choice is bad, it builds the message inline ("chooses child N, but has M children: nothing is traversed there…"). It looks up RecursionLocation::getFile and getLine and calls Diagnostics::warningAt, or plain warning when there is no file. The choiceReported flag keeps this to once per node. A toolkit SoSwitch gets no such check, and the toolkit itself traverses nothing for an out-of-range choice without reporting it. That is the gap.

First I pull the range test and message into a helper that takes the node and a description of it. The recursion switch passes its description plus its expression. A plain switch passes "the Switch". Placing the message at a file and line, or falling back to a bare warning, goes into its own helper too. Now both paths word and locate the warning the same way, and checkChoice keeps its behaviour.

To reach plain switches I intercept SoSwitch::doChild through a ToolkitGuard, the same way readInstance is already intercepted. The hook checks, warns if needed, then forwards to the toolkit's original. I considered a scene-graph walk after load, but the choice can change at run time and a walk would miss it. doChild sees the choice actually in force at traversal time. The hook applies only when getTypeId equals SoSwitch's own class type. RecursionSwitch, and any other subclass, either reports its own choice or is not mine to judge. Without that test a recursion switch would be reported twice, once without its expression.

A plain switch has no field to hold a "reported" flag, so I keep a set of addresses that have been warned of. That set can hold stale addresses once a scene is freed, and a new node could reuse a freed address and stay silent. So I add RecursionSwitch::forgetPlainSwitchReports to clear it. Whoever reloads or tears down a scene probably needs to call it, and I still need to find that spot. For the line number, plain switches must be recorded when read. A switch is a group, and groups read through SoGroup::readInstance, not SoFieldContainer::readInstance. So the place recorder is renamed to cover toolkit nodes in general, and a second hook on SoGroup::readInstance records switches. Text read from memory still gets no place, and the message then falls back to the unlocated warning.

Tests should pin down the following. A plain Switch with two children and whichChild 2 warns once, at its line, with "the Switch chooses child 2, but has 2 children". Choices -1, -2, -3 and in-range indices stay silent, and so does -3 with zero children. A choice of -4 warns. Traversing the switch again does not warn again, but it does after the reports are forgotten. A one-child switch says "1 child". A RecursionSwitch still warns once, with its expression, and not also as a plain Switch.